Nothing stops two upgrade runs from working on the same device at once. A second run started against a device that another run is already logging into, backing up or flashing sends its own requests in the middle of the first run's. The two runs can then interfere with each other's logins, download mode, backup and upload. A run should claim its device before it sends anything to it. If another run already holds that device, the run should stop without touching it and end with its own result, "device_busy" (exit status 14), so that scripts can tell it apart from an unreachable device. Check-only runs need the same protection.

Today RunSteps sets the end to DeviceNotReached and goes straight from the package check into the web login. RunCheck does the same once DescribePackage has run. Nothing in between knows whether another process is working on the same address. The device's history is opened only late, inside BackUpProfile through OpenDeviceHistory, and nothing is held there for the length of the run.

My plan is to create one DeviceLock in RunSteps and pass it into RunCheck. Because it lives in that scope, it is released on every return and also when RunFirmwareTransfer throws CInternetException. That is simpler than releasing it by hand on each early exit. A small HoldDevice helper takes the lock just before the web login in both paths. That is after the package check, so a refused package still ends as PackageRefused without claiming anything, and it is before the first request, so a busy device never sees this run. While Take runs, the end is InputRefused, which probably covers a lock that cannot be made at all. I expect Take to set DeviceBusy itself when another run holds the lock; that still needs a look. Afterwards the end goes back to DeviceNotReached, as it is now.

The lock file sits in the device's history directory, so taking the lock also opens the history. I therefore want RunFirmwareTransfer to take the history from lock.History() instead of opening it a second time. BackUpProfile then gets that history and checks the directory again, because it may have been replaced during the run. The result tables need a DeviceBusy row, the transfer header needs the new parameter, and the files layer needs a FileLock that lets other processes read the holder's text.

Tests should pin down several things. A FileLock keeps a second holder out but lets it read the first holder's text, and the lock is gone once its holder is. Every run end, DeviceBusy included, maps to its name and exit status. The history listing in the transfer tests must skip run.lock. A history replaced by a link during the run is not written through.